A data set keeps every fetched record as its own vector of QVariant values. With large result sets this takes a lot of memory and leaves record storage spread across many small allocations. Record storage should move into a dedicated container that can hold rows more compactly. Browsing, locating, inserting, editing, posting, cancelling, deleting and refreshing must behave exactly as they do now. Callers of the data set's public API should notice no difference, but long fetches should become cheaper to hold in memory.

Today `records_` is a `std::vector<Row>`, and the data set indexes it directly. It uses `records_[current_][index]` in `fieldValue`, `records_[row][column]` in `valueAt`, and a const reference into `records_[row][f]` in `locate`. It uses iterator arithmetic for `insert` and `erase` in `beginNewRecord`, `cancel` and `remove`. It assigns whole rows in `post` and `refresh`. `fetchOne` moves each row out of the cursor with `takeRow()` and appends it. Every record is therefore a separate heap-allocated vector. That is the memory cost I want to remove.

The header will hold a `RowStore` in place of the vector, so every direct use in this file has to go through that store's interface. The interface is index-based: `value(size_t, int)` for a single cell, `row(size_t)` to get a whole row back, `set(size_t, Row)` to replace one, `insert(size_t, Row)` and `erase(size_t)` to change positions, plus `push_back`, `size` and `empty`. I will keep the existing bounds checks on `current_` and `row` in the callers and cast to `size_t` only after them. A wrapper over the vector with `operator[]` would be less code. It would also force the store to hand out references into its own layout, and that rules out packing rows differently. So I give up reference access.

Returning by value has consequences. In `locate`, the `const QVariant &v` has to become a plain copy, because there is no stable storage to refer to. In `edit`, I take the row once with `row()` and copy `buffer_` into `oldValues_` rather than reading the store twice. In `post`, the `std::move(stored)` into the slot becomes a `set` call. Whether `set` takes its argument by value or by const reference is the store's choice. `refresh` follows the same read-modify-set pattern. `remove` builds `values` from either `oldValues_` or `row()`, and the conditional expression still yields a `Row`.

Once the store copies rows into its own representation, moving the cursor's row out with `takeRow()` gains nothing. So `fetchOne` will read `cursor_->row()` and let `push_back` copy it. I still need to confirm that the cursor offers `row()` with the semantics I expect, and that the cursor does not depend on `takeRow()` being called to clear or advance its state.

Edge cases all sit on positions. `beginNewRecord` may insert at any position up to the end, so `insert` must accept an index equal to `size()`. `cancel` and `remove` erase at `current_` and then clamp against `fetchedCount()`. That only works if `fetchedCount()` still reflects `records_.size()` after the swap, which I need to check. `remove` sets `eof_` from `records_.empty()`, so the store has to report emptiness correctly after erasing its last row. Any other uses of `records_` outside this file, such as a close or clear path or a sort, also need to move over.

Tests should fetch a multi-row result and compare `valueAt` and `fieldValue` against the source. They should check that `valueAt` on the current row during editing still returns the buffer. `locate` should be exercised with a match, with a null value, and with a value that forces further fetching. I would insert a record in the middle and at the end and then cancel it, and check that the neighbouring rows are unchanged and `current_` is clamped. I would also post an edit and confirm that only that row changed, delete the last remaining row and check `eof_`, and refresh the current row.